The test that checks a host switched from SNMPv3 back to v1 returns to community strings never confirms the v3 credentials were actually used before the switch. If v3 was silently ignored, the test would still pass. It should prove the first query went out as v3 authPriv with the expected user.

Right now host_VersionOneGoesBackToCommunities sets a v3 record for host 1 (user nxaSha, SHA auth, AES privacy), reads Firmware(1) and only checks that the result is non-empty. It then switches to a v1 record and inspects the trace from a recorded offset onward. The v1 half is checked, but the v3 half is not, so the test cannot tell "went back to communities" apart from "was never on v3". I want to record the trace size right after setSecurity with the v3 record succeeds, before the firmware query. Then I can use the SecurityOf helper from that offset, the same slicing the v1 part already does with `from`.

The assertion should pin down exactly one request, described as v3:nxaSha:authPriv. That checks the user name and that both auth and privacy were applied. It also makes sure no earlier community-based traffic leaks into the window. I take the offset after setSecurity so only the Firmware(1) traffic is counted. I still need to check that SecurityOf formats v3 entries this way and returns one entry per request.